In the built-in receipt layout, the header labels such as "Address:" and "Date:" are too narrow for their column, so the text can wrap onto a second line inside the fixed-height row. Each label should stay on a single line, with its value filling the remaining width.

Right now builtInReceipt lays out each header field as two text objects on a 5-unit-high row. The label object is 16 wide at x 0, and the value starts at 16 and spans kWidth - 16. Labels are bold at size 8. The bolded "Address:" probably does not fit in 16, so the default word wrap breaks it inside a row that has no room for a second line. I plan to widen the label column to 19 and name it labelWidth, so the value's x position and width come from the same number and cannot drift apart. I will also set wordWrap to false on the label, so a long label overflows or clips instead of wrapping.

That means building the label as a ReportObject variable before appending it. Values keep wrapping as before, since customer_note and the address can be long. A test should check that each HeadLabel has wordWrap off and width labelWidth, and that each HeadValue starts at labelWidth and ends at kWidth.